Rendered music costs too much on the audio thread. For every buffer the device asks for, the music does its own read from the rendering file, and that read costs about as much as all the rest of the thread's work. This leaves little headroom and risks dropouts on slow disks or small buffers. The music should read the rendering in larger pieces and fill many buffers from each read. What plays must still match the rendering exactly, frame for frame, whatever the buffer size, with silence after its end.

Right now RenderedMusic::render does one pread per device buffer. It works out the byte offset past the header for frame at_, reads up to the frames left in the rendering straight into the output, and zero-fills whatever the read did not return. That is correct, but a system call on every buffer is as expensive as the rest of the audio thread. So I want to keep a read-ahead buffer of kReadFrames frames (8192, about 186 ms, roughly one read per eighth device buffer). render copies from it, and calls readAhead(at) only when the current frame falls outside readFrom_ to readFrom_ + readCount_. I could have kept pread and made it bigger, or mapped the file. A fixed vector allocated in the constructor keeps memory bounded and keeps the audio thread free of allocation.

The edge cases matter. A buffer can straddle the end of a read, so render has to loop, copying what it has and refilling, until the request is met or a refill yields nothing. A short pread keeps whole frames only, and the rest is read when playback gets there. This covers a rendering that is still being written. Past frames_ or with no file, readAhead reports nothing and the remainder is silenced as before. readCount_ must be reset in openRendering and close, so a new piece never plays stale frames from the last one.

The test should read the cached file and play it through the mixer in 1001-frame buffers. That size deliberately does not divide 8192, so chunk boundaries fall mid-buffer. The test then checks that the output is byte-identical to the rendering's frames and all zeros after the end.